The converter can now read and write OpenDocument spreadsheets, but the fuzz targets only exercise the xlsx worksheet reader. A malformed .ods file could therefore produce an unsound drawing and nothing would catch it. The fuzz harness needs a target that feeds arbitrary bytes to the OpenDocument reader and holds it to the same soundness standard as the workbook reader.

This file keeps a map from target names to checks that take a byte buffer. At the moment it has one spreadsheet entry, "workbook_reader", which calls DrawsSoundly on the bytes. DrawsSoundly used to hard-code ReadChosenWorksheet. Now it accepts a SheetReading function pointer that defaults to ReadChosenWorksheet, and ReadOpenDocumentSheet matches that signature. The converter chooses between the two readers with HoldsOpenDocument.

I will add an "ods_reader" entry that calls DrawsSoundly(b, ReadOpenDocumentSheet). That way the OpenDocument reader goes through the same loop over sheets and the as-shown settings, with the same limits, and it must meet the same rule for failures: a non-empty reason with no newline. I am not going through HoldsOpenDocument here. Fuzzed bytes would mostly fail that sniff and get routed to the xlsx reader, so the ods reader would rarely be exercised. Calling it directly sends every input to it. The entry needs ods_document.h included. Its failure message stays "unsound drawing" to match the existing entry. The existing target keeps the default reader, so its behaviour does not change.